On race day there is no single place to see the day's races at a glance and jump into one. We want a day dashboard, reachable from the Start menu, listing the day's races. Pressing Enter on a line should open that race on the race card. When the race list has the race, its line should be selected too, so that the list and the card agree.

Today the Start menu offers only the betting history and the backtest, and the only way to reach a race's card is through the race browser's list. I'll build the dashboard as a frame living in a QDockWidget that the main window creates the first time it is used, not as a separate top-level window like the backtest. It sits below the card, and a bottom dock that is reused keeps its state. The frame emits a RaceOpened signal carrying a DenmaRaceKey. The main window handles it by looking the race up with FindRaceLine in race_browse_'s races and setting that as the list's current row. If the line exists, I drive ListBoxRaceClick so the card loads through the same path a click on the list takes. If it does not, I fall back to ShowRace. With no reader the action returns early. Focus goes to the grid so Enter works at once.

The flow test should load the central data and choose 中央 so the list has three races. It then triggers actDayDashboardShow, moves to row 1 of grdDashboard and presses Return. It checks that the list's current row is 1 and that the denma header starts with the 中山 2R date line. The captions test also needs the new action and its place in the スタート menu.